LastSquare, the one-empty-square endgame step, spells out the "own plays it, else opponent plays it, else nobody" logic twice: once for 8x8 boards using the fast last-flip count, and once for other board sizes using full flip computation. The two copies can drift apart. I want a single scoring path for every board size, with identical results, so the logic is easier to read and maintain.

Right now LastSquare has an `if constexpr (N == 8)` block that uses G::LastFlipCount for own and then for opp and returns early. The generic path checks G::Around(bit) against the other side before computing G::Flips and G::Count. The formulas for the score are the same in both branches: (ownCount + f + 1) - (oppCount - f) when own turns f discs, the mirror when opp does, and the EmptiesToWinner tie handling when neither can move. Only the flip count differs by board size. So I'll move that difference into a small static helper, LastTurned(bit, mover, other). It dispatches on N and returns 0 when the mover can't play. LastSquare then keeps one copy of the scoring. For N != 8 the helper keeps the Around pre-check, which skips Flips when no neighbouring disc belongs to the other side. A zero flip count already means "can't play", so folding the `if (flips)` test into the count doesn't change behaviour.

Separately, LastFlipCount now reads its diagonal masks from LineTable's Diagonals and AntiDiagonals, indexed by col - row + 7 and col + row. The per-square Diagonal and AntiDiagonal arrays in LastLines are gone. I should confirm those LineTable indices match the removed masks. Tests should pin LastSquare results on 8x8 and on a non-8 size for three cases: own moves, only opp moves, and neither moves. The last case should run with EmptiesToWinner both on and off.